The `openerWindow()` definition in this test file is laid out differently from the rest of the file. It does not match what the project's formatter produces, so formatting checks flag it and future edits pick up noisy whitespace churn. The block should follow the project's formatting style with no change in behaviour.

`openerWindow()` builds a static `WindowDefinition` with caption "opener", outer size 406 by 328, and two PictureBox controls. The first is "opener" at {10, 10, 100, 100}, whose left-button-down handler is `openModalOnce`. The second is "b" at {150, 10, 100, 100}, which records "down b" and "up b" through `remember`. Today the initializer uses a hand-made compact layout with a four-space hanging indent and several designated fields packed onto one line. That is probably not what the configured formatter emits. I will reflow it the way the formatter would: align the fields after the opening brace of `definition{` and put each designator of a control on its own line.

This is whitespace only. Every designator, value, handler and the order of the controls stay identical, so the window behaves the same. Hand-tuning the layout would drift again the next time the formatter runs, so I will match the tool's output instead. No new test is needed. The existing tests that use this window should pass unchanged, and a formatting check over the file should come back clean.